The draw code for the trio boss and its bullets queues every sprite with a long run of positional arguments: scale 1.0, 1.0, angle 0.0, two bare false flags, origin, blend, alpha and colour. It is hard to see which number means what, and easy to swap two of them without noticing. The file also keeps its own copies of the opaque alpha and white colour values and its own clamp helper, while sibling boss files keep theirs. I want these calls to read by field name, with the shared values coming from one place, and the drawing left exactly as it is now.

Each draw site in this file calls `field->queueSprite` with fifteen positional arguments. In order these are family, sprite id, priority, x, y, scale x, scale y, angle, two booleans, origin x, origin y, blend mode, blend parameter and colour. Every call passes the same filler flags, false, false; only the defeat sprite and the body pass 1.0 for both scales, and only the body passes 0.0 for the angle. The file defines `kTrioOpaque` (255) and `kTrioWhite` (0xFFFFFF) just for these calls. It also calls a lowercase `clamp01` in the smoothstep, the bounce and the aura fade. The sibling boss files carry the same pair of constants under other names and call the same clamp. This is the same repetition in every file, not a problem local to this one.

The draw field now takes a single struct of named fields, and the common basics live in the shared `engine/core/look_basics.h`. That header supplies `kOpaque`, `kWhite` and `Clamp01`. I mean to move this file onto it alongside the others. I could keep the positional overload, or add a small wrapper per file for the common "plain opaque sprite at a point" case. The wrapper would only hide the noise in a second place, and the positional form is exactly what invites swapped arguments. Designated initializers name each value at the call and let the defaults carry the filler, so the body sprite shrinks to family, id, priority, position, origin, blend, alpha and colour.

The struct's defaults have to match the filler I drop. I am relying on the scales defaulting to 1.0, the angle to 0.0, both flags to false and the id to 0. The aura ring passes id 0 today, so under the new form I can omit `.id` there. The origin stays explicit at 0.5, 0.5 everywhere, because I have not checked its default and don't want to depend on it. Designated initializers must follow the struct's declaration order, so I keep the order family, id, priority, x, y, scaleX, scaleY, angle, originX, originY, blendMode, blendParam, color. Braced initialization rejects narrowing. The angles here are already doubles. The computed alphas, the ring alpha and the trail fade, keep their `static_cast<int>`. The trail fade now subtracts from `kOpaque` instead of `kTrioOpaque`, which requires the shared value to still be 255 and usable in arithmetic.

The renames are mechanical. `kTrioOpaque` becomes `kOpaque` and `kTrioWhite` becomes `kWhite`, and I delete the two local definitions so they cannot drift from the shared ones. Every `clamp01` becomes `Clamp01`. This file-local work is scoped to the trio boss code. I add the include at the top next to `draw_field.h`. `kTrioPlainBlend` and `kTrioAddBlend` stay local, since they are this file's own choices. The glow sprite in `ap_soft_illuminated_bullet` keeps `kGlowBlend` and `kGlowAlpha`.

Beyond this file, the other boss files need the same treatment, which means dropping their local `kOpaque`/`kWhite` and switching their clamp. In one of them an integer angle read from `animWork` needs an explicit cast to double inside the braces. I should still check whether the lowercase `clamp01` has other callers before anything removes it. I also need to confirm that no remaining positional caller of `queueSprite` breaks if that overload changes.

A test should pin down that nothing on screen moves. The most direct check records the queued sprites through a capturing draw field and compares every field for each call. That covers the defeat sprite, all aura rings, the member body, the speedy bullet and each trail copy, the rotating bullet, and both the glow and core of the illuminated bullet. It should assert that the trail alphas still step down from 255, and that the aura ring still queues sprite id 0.